Japanese dialog captions, labels and messages are turned from UTF-8 literals into wxString in two different ways across the host, the plugin and the tests. Some files call wxString::FromUTF8 every time. Several others each keep their own private copy of a small helper that does the same job. The duplicated copies can drift apart, and the long-form calls make dialog code harder to read. I want one shared way to do this conversion, used the same way everywhere, and the on-screen text must stay exactly as it is now.

In this file, the DialogLayout builders Label, Button, CheckBox and GroupBox each take a const char* label in UTF-8 and pass it through wxString::FromUTF8 before creating the control. Some other sources do the same, among them the About dialogs, the HTML progress dialog, the cocktail search dialog and the message helpers. A few others, such as the option pages, the main frame code and a test header, each define their own U(const char*) that just calls FromUTF8. That gives us duplicated one-liners, one of them inline and the others in anonymous namespaces. It is also an open invitation for someone to write wxString(utf8) or wxT(...) by mistake, which on a non-UTF-8 locale would garble the Japanese text.

I'll move U into a single small header, utf8_text.h, and include it wherever text is converted. The local definitions get deleted, because leaving them would clash with the shared one or shadow it. The shared helper has to be usable from headers like the test one, so it should be inline. I prefer this to keeping FromUTF8 spelled out everywhere, because the helper already exists in several places and the short name keeps the literal-heavy dialog code compact. A few call sites will fit on fewer lines as a result, and clang-format will reflow them.

This file only swaps the four builders over to U(utf8) and adds the include. Sizes, positions and the CheckBox best-size growth stay the same. Behaviour should not change at all. A test should confirm that a control built through DialogLayout::Label or Button with a Japanese literal reports the same label as FromUTF8 would give. The existing message-box expectations, which compare captions built with U, should keep passing without edits.